The migration-plan command's entry point has no tests; its test file is only a placeholder. Nothing pins down its exit codes, what goes to standard output versus standard error, or the order of the checks: planning, format validation, report writing, then the rollback gate. We want coverage of the report text, the JSON document, the `-require-rollback` gate, failing and partial writes, and the program name in usage output. Scripts and CI depend on these codes and messages, so a quiet change to any of them should fail a test.

The test file for `cli::Run` holds only a placeholder, so nothing checks how the command behaves from start to finish. `Run` takes the argument vector and an `Env` that bundles a file system, a path style, a clock, the out and err streams, and a function that returns the executable's path. Because every host dependency goes through `Env`, I can drive the command with the fake host types and check exactly what it reads and writes. I would rather do that than build real temporary directories, because the fakes also let me force write failures, cap write sizes and count clock reads, and real streams can't do those things.

The fixture lists three files under "db": `0001_init.up.sql`, `0001_init.down.sql` and `0002_users.up.sql`. All three are empty, so both checksums are the SHA-256 of nothing. That gives one migration with a rollback and one without. The expected text report is three header lines (directory, count, `Rollback ready: false`) followed by one line per migration. Each line carries the checksum, the up path, and the rollback path or `missing`. I want the test to fix the write pattern too: five writes, one per line, each ending in a newline. For JSON I expect a single write of the whole document, ending in `}\n`. With `-require-rollback` the gate runs after the report. It writes `missing rollback files for: [0002_users]` to stderr and exits with 2. The clock is read exactly once.

The order of checks is what I most need to pin down. A missing directory fails at planning and exits with 1, even if the format is also bad and the gate is requested. In that case nothing reaches stdout and the clock is never read. An unsupported format like "Text" is only rejected after planning. By then both up scripts have been opened and the clock has been read once. The command exits with 1 and prints `unsupported format "Text"`. This tells me the format match is case-sensitive.

Write failures need their own cases. If stdout fails after its first write, the report is cut short, but the gate still prints its message and the exit code stays 2. A stream that caps each write at three bytes must still end up with the full report, so the writer has to loop on short writes. A stderr that refuses every write must not change any exit code: 0 for a clean run and 2 for an unknown flag. When the JSON write fails with a broken pipe, the command exits with 1 and prints `encode migration plan: write /dev/stdout: broken pipe`, and the gate does not run.

For usage, `-h` exits with 0 and prints `Usage of ./mp:` to stderr, using argv[0] as given. If argv[0] is empty or there are no arguments at all, the executable path from `Env` takes its place. An unknown flag then prints `flag provided but not defined: -bad` followed by a usage line naming the Windows-style path. With no arguments the command exits with 1. That is probably because the default directory fails to plan against the empty fake file system, and I should check that before the test relies on it.

The fakes have to support everything these tests use: `fail_after_writes`, `max_per_write`, a configurable `failure`, a list of writes, `reads()` on the clock, and `opened()` on the file system. I still need to confirm that the fake host provides all of them. The planning rules themselves, such as ordering, trimming the directory text and pairing rollback files, are tested elsewhere, so these tests only cover how the command uses the planner.